When the playlist model runs out of memory while adding entries, it can be left in a broken state. It has already told attached views that rows are coming, but the rows never arrive. A failed append, whether of one entry or many, should leave the model and its views exactly as they were.

Today appendAll calls beginInsertRows and only then reserveMore on entries_. If reserving throws, the begin notification is out and endInsertRows never follows, so views see an insertion that never completes. The single-entry append has the same problem in another form: it reserves nothing up front, so the allocation happens inside entries_.append, between beginInsertRows and endInsertRows. The fix is to do all the allocating before the notification. In appendAll I move reserveMore ahead of beginInsertRows. In append I add a reserveMore(1, entry.size()) before it. The plain append after the reserve should then not need memory of its own, though I still need to confirm that append on entries_ never reallocates once room is reserved.

Catching the exception between begin and end is another option, but Qt has no way to cancel an announced insertion, so reserving first is cleaner. The new appendPart path probably deserves the same check. A test should make the reserve fail, then assert that rowCount is unchanged and that no rowsAboutToBeInserted signal was emitted.